When the settings define more than one output zone, the main window should keep a separate, hidden incidents list for each zone. An error traced for zone two should land in that zone's list, not in zone one's. The window caption should still show the latest error. This keeps per-zone diagnostics apart and makes them reliable.

The startup path of Frm_Main::Load reads the Relaytone ini, including NbZones under General_Out. Incidents are recorded through Lib_Public::TraceLog, which takes a zone index. The test I'm adding expects ListeIncidents and CheckIncidents to have one entry per zone after Load. So Load has to build those collections from NbZones, and any extra zone's list starts hidden. TraceLog then has to route the message by zone. I need to check how the zone argument maps to an index: the test passes 1 and expects it in ListeIncidents[1]. That reading is probably zero-based, but I should confirm it against the other call sites.

I'd rather size the collections from the configured zone count than keep one shared list and tag each line with its zone, because the checkboxes and visibility are per zone. The test pins four things. There are two lists and two checkboxes. The second list is not visible. A zone-two error adds exactly one line there and leaves zone one's count unchanged. The caption still begins with "Err: ". Running with the sound card inactive keeps the test off any audio setup.